The web page's decode workers keep their own copy of how a song is split into two parts and of the frame limit and split threshold, and reach into the music module's internal header to get the sample scaling. That copy can drift from the native decode. The page's samples must stay bit-identical to the native stream's, so the split and the scaling should have one shared definition.

Today the native decode's StartDecode and the web worker's orbit_decode_open each clamp the stated stream length to kSongFrameLimit and define their own kSplitMinimumFrames, 1 << 16. Each decides for itself whether to split the song at frames / 2. The worker also includes music_internal.h only to get kSongFrameLimit and ScaledSamples. Two copies of the same rule are the risk here: if either threshold or clamp changes, the page quietly stops matching the stream. I am moving the part computation, the frame limit and the scaled-sample table into one small header that both sides include. The native side can then ask for the second part's start and treat 0 as "no split". The worker takes start and end directly from the same function.

In this header, kSongFrameLimit and the ScaledSamples declaration move out. A static_assert keeps the limit tied to kDecodeSampleLimit / 2, and the ScaleSample comment points to where the table now lives. Edge cases to cover: a stated length below the threshold, which gives one part whose first part ends at the limit; a stated length above the limit, which is clamped; and a stated length that is negative or zero. Tests should pin down the part boundaries for lengths around 1 << 16 and around kSongFrameLimit.